The SVF player accepts several malformed files, plays them wrongly, and still finishes with success. A LOOP with a count of 0 or below silently skips its body, TDO checks included. An ENDLOOP with no LOOP is ignored. A LOOP nested inside another replays so that the inner one repeats nothing. A literal "__EOF" statement ends the run early. A last statement without ';' is reported as "Unknown keyword __EOF" on a line past the end of the file. Each of these should be refused as a line error that names the faulty line, before anything of that statement reaches the chain.

Today the parser tests pin down the lenient behaviour. LoopBodyIsReplayedPassByPass expects "LOOP 0;" and "LOOP -2;" to produce zero passes, so the body never runs and any TDO compare inside it is skipped without a word. LoopsDoNotNest expects "LOOP 2; LOOP 5; …" to play out as a flattened sequence in which the inner loop's replay does nothing useful. A file whose last statement lacks ';' is refused only by accident: the reader appends its own "__EOF", that token lands inside the unterminated statement, and the error is "Unknown keyword __EOF" at line 3 with empty line text, one line past the real file. That message tells a user nothing about the real mistake.

The cause is in TSVFFile. ParseStatement takes any LOOP count. NextStatement passes a lone ENDLOOP through. Loop recording does not look for a LOOP inside a body. SvfCommand::Eof is matched whether it came from the reader or from the file text. I want each of these refused where it is detected, through RaiseLineError, so the message carries the line number and text like every other parse error. The alternative is to clamp counts, drop a stray ENDLOOP, or flatten nested loops at play time. That would keep a wrong file playing, and the point is that these files must fail. A LOOP count below 1 gives "LOOP count N is below 1". An ENDLOOP reaching NextStatement gives "ENDLOOP without LOOP"; one inside a recorded body is consumed by the recording, so only a stray one gets there. A LOOP found while recording clears LoopRecording before raising "LOOP inside a LOOP body". "__EOF" is an unknown command unless FEofReached is set.

The missing-';' case moves to the lexer, which should raise "Missing ';' at the end of the statement" at the statement's first line. The old parser test for it goes. The lexer tests take over that case, including CRLF files, statements that run over several lines, and trailing comments. Alongside this, the executor refuses walks that end in an unstable TAP state. An exec case that began with a bare ENDLOOP must drop it, and the "STATE … IRSELECT" case now has to end in RESET.

For edge cases: the nesting error should name the inner LOOP's line (2), not the outer one. A second ENDLOOP after a finished loop is reported at its own line (4). A negative count shows its sign in the message. The file-written "__EOF" is reported at its line even when statements follow it.

The parser test becomes a table of contents, messages and line numbers, checking that each refusal has a line. LoopBodyIsReplayedPassByPass keeps only LOOP 3 and LOOP 1. A worker-level test should also confirm that only the opening reset and STATE IDLE reach the cable, with no shifts, before the error.